`verify` checks a game directory against a manifest, but a manifest can list keys that the update client refuses to install: names ending in a dot or space, Windows device names such as CON, or names holding control bytes. When such files happen to exist with the listed content, `verify` should not pass them as ok. It should flag each one with a readable name and reason, count it as changed, and exit with failure, so its verdict matches what a client would actually do.

The client and the publisher now share one set of key rules. The release tests expect the publisher to refuse everything the client refuses, and to say "the update client refuses". `verify` probably still judges a key only by whether its file is present and matches the listed size and digest. On a file system that accepts names like "a.txt.", "CON" or a name with a tab, such entries would then count as ok even though no client installs them. I want `verify` to check every key against the same rules the client uses, rather than keep a separate check of its own, so the two cannot drift apart. For each key the client refuses, it should print a line starting with "unsafe", then the key in printable form, then the reason. A tab therefore appears as "?", and the message reads "control byte (0x09)". The entry counts as changed. That keeps the existing summary format of ok, missing and changed, and it makes the status 1 without adding a new category that scripts would have to learn.

The test builds the manifest directly, with FileVerMap and WriteVerMap from the ver_file header, because the publisher would now refuse to produce one like it. It writes four files with the content "same" and the matching digest, and passes the manifest path explicitly. It then checks three things. First, each of the three refused keys gets its own line with the expected reason text. Second, the summary reads "4 files: 1 ok, 0 missing, 3 changed", so the refused keys are counted as changed and not as missing, even though their files match. Third, the status is 1.